When the game hits a fatal runtime error, the only trace is one line on standard error, and the window just vanishes. The player never learns why. The reason for the failure and the log of that run should be kept, so the next launch can show what went wrong until a session ends cleanly.

Today the diagnostics header offers installing the log, clearing it and refreshing a snapshot of the live buffer. There is nothing that outlasts the process: the runtime's error callback only prints the message. I want a small persistent record of the fatal text plus the current log's path, written as "last-error.txt" in the logs folder. It should live in diagnostics, not in the UI, because diagnostics already knows which log is current. Several threads can raise fatal errors, and the process may die right after. So the write goes through a flushed side file, and it does nothing when no log was started.

The record is read with std::optional, so a missing or unreadable file simply means no record. It is cleared only when the next session ends cleanly, so the launcher can show it once. The error callback has to call the recording function. The launcher state probably holds the record as last_fatal for the home page. The entry point clears it on a clean quit. A test should write a record, read back both the message and the path, then clear it and check that the read is empty. It should also check that recording does nothing without a log.